When an alert box is open, every arrival and departure in a chat room is kept as its own piece of waiting work. A busy room that churns, with thousands of people joining and leaving, builds up a huge backlog behind one open box. That costs memory and makes the drain slow once the box is answered. The waiting arrivals and departures should cost no more than the room they describe. The people list must still end up correct, including after leaving or rejoining a room.

Today ChatUserUpdate decodes the name and hands events_ a closure that calls console->WritePersonLine, with the name's bytes as its size. While a box is open, each change waits in the queue separately. A room where the same people keep arriving and leaving therefore grows the queue with the number of changes, not with the number of people. Most of those entries cancel each other out, but they are all replayed one by one at the drain. Queueing less would not fix this. What should wait is the result. So while work waits, I keep a WaitingPeople list that the changes fold into, showing the room as the queued work will leave it. The console's list takes that state once the queue has run, through a hook on EventQueue that calls ApplyWaitingPeople.

The tricky case is work that empties the console. Left calls Clear(), and Rejoined calls RestartConsole. Changes that arrive after either one must start from an empty list, not from what waited before, so both go through RunEmptyingConsole. RestartConsole becomes a single ShowRoom call on the console. The person-key helper probably moves out of the console file so the waiting list can share it. I also track a peak byte count next to Waiting(), so the benchmark can report both sources of waiting memory. A test should push a full churn through with and without an open box. It should check that the room ends holding only the user, with the expected number of alerts.